The purge command is about to stop on volumes where overwriting in place cannot reach every copy of the data (copy-on-write, journal, network, memory, flash). When that happens, the CLI test runner's purge runs would depend on what disk the test machine has. The tests need to behave the same on every machine. The residue warning itself should still be tested, on volumes set up for that purpose.

Today the test runner forks and execs the CLI with the test's arguments exactly as given. The purge command is gaining a residue warning. With --yes alone it declines, reports that nothing was purged in the path, and breaks out as cancelled. Only the new --accept-residue option answers the warning. On a machine whose temp directory sits on tmpfs or flash, every existing purge test would then stop early. On an ordinary disk the same tests would pass. I don't want the results to depend on the machine.

I'll give the runner's options a field that defaults to true. When it is set and the first argument is "purge", the runner passes the option right after the subcommand, so it lands in the subcommand's position rather than the program's. I'm not adding it to every test's argument list because that would clutter each test. Tests that check the warning set the field to false and run on volumes made for that case. Those tests should pin down two things: a purge without the option reports nothing purged, and a purge with it goes ahead.